The layout test checks that each control sits inside its parent and has the expected size. It never checks whether a control is placed on top of a sibling. Overlapping widgets would pass unnoticed. Touching edges are fine, as the form has them, but real overlap is not.

Right now the test computes where the control should be and compares the scaled size against what was drawn. It then asserts that the parent's rect contains that place. Nothing compares it with its siblings. A layout bug could stack two controls and the test would still pass. I want to walk the parent's direct children, skipping the control itself and anything hidden, and fail when one sits over another.

A plain rectangle intersection is too strict, because the form's neighbours may share a one-pixel edge. So I test centers instead: the other widget's geometry must not contain this control's center, and this control's place must not contain the other's center. That tolerates shared borders and still catches real overlap. Using FindDirectChildrenOnly keeps nested sub-widgets out of the check. Putting the sibling's objectName in the failure message shows which pair collided.